The robot's run from the release rig to the glass wall no longer fits the world. The corridor used to be two straight legs meeting at a junction. It is now one corridor whose shape is given by a shared centre line, and the run still cuts the old corner, so the robot would pass through walls. The hall beyond the glass has also shrunk, so the laps there need to stay inside it. The robot should follow the corridor from the doors to the glass and lap inside the hall's new bounds.

Right now RunRoute is a fixed polyline built with a Route smoothing of 700. It goes from kReleaseHip to a point in front of the doors at z = 100, then straight down to kJunction.z, then across to kWallStopHip.x. The layout no longer has kJunction, so this code stops compiling. Even with that fixed, the path would not match the new corridor, whose centre line lives in passage_route.h as PassageCentreline(). I keep the first two points, the release hip and the door approach, and then sample the centre line every 200 units, lifting each sample to kY. I also add the line's exact end point, because the loop stops while s < Length and would otherwise drop it. The route finishes at the full kWallStopHip x and z rather than at the junction's z. The centre line probably runs at floor height, hence the added kY offset. That is worth confirming. I also need to check that the centre line really starts near (kDoorCentreX, 100) and ends close to kWallStopHip. Otherwise the smoothed joins at either end could clip a wall.

Copying the passage points in keeps a single source of truth, rather than hand-copying corners that would drift whenever the corridor changes. A 200 spacing keeps curves faithful, but the 700 smoothing may round off tight bends. That is something to look at.

The hall beyond the glass now spans x 13800–20600 and z −20600 to −14200. The old lap corners at x 20800 and z −20200/−14600 fall outside it or too near its walls. I give the corners names, x0/x1 and z0/z1, set inside the new bounds. The first leg aims at x1 at the glass's z. A test should check that every route point sits inside the passage width or the hall bounds, and that the run ends at kWallStopHip.